The driver header still owns starting and stopping the measurement, even though the driver should only be the device layer. Move measurement start and stop out of the driver so the driver knows nothing of the measurement cycle. The service init and exit code should call the measurement's own start and stop.

Today ServiceInit includes measuring/measure/driver.h and calls DriverStart at the end, and ServiceExit calls DriverStop first. This matches the shutdown order the comment describes: the measurement ends before the interfaces, the helper queue and the store writer. The driver header is being narrowed to relays, pulse, capture and the beam-switch check, with the measurement opening and closing it. So starting and stopping the measurement thread belongs with MeasureThread in measure_thread.h, as MeasurementStart and MeasurementStop.

In this file I only swap the include and the two calls. The order in ServiceExit stays the same, with the measurement stopping first. The return-code handling in ServiceInit is also unchanged: it returns 0 after the start call, as before. Other code has to follow. The tests switch DriverServiceHooks to MeasurementServiceHooks, and the drv_stop comment now names the new functions. The station tests should show that MeasurementStop still ends the thread, including during a long echo wait, and that no relay switches after the stop.